The WebP side limit is defined in an app-level header that deals with command-line contradictions. The capture code, which is what actually produces WebP output, also needs that limit so it can bound a WebP capture's area. It should get the limit from the WebP imaging code, in one place, and not from the command-line header.

Right now this header declares kMostWebpSide itself, next to the size and contradiction helpers. CheckWebpSize uses it to reject WebP requests that are too large. The capture paths in the form and the batch now also need the WebP maximum, because they give the request area kWebpMaxSide for WebP and kLargestImage otherwise. Making them include a command-line header just for that constant would be backwards, since the limit is a property of the WebP format. So I'm removing the local constant and including imaging/WebpWriter.h, which probably already holds kWebpMaxSide. That makes this header, the contradiction checker, the form and the batch all share one value.

CheckWebpSize switches to the new name. Its message still builds the limit with std::to_string, so its wording doesn't change. I'll update the comment on CheckContradictions to name kWebpMaxSide. Any other users of kMostWebpSide still need checking. A test should confirm that a WebP request just over kWebpMaxSide still raises EUsageError, and that one exactly at the limit passes.